In cut mode, the video converter shows only a slider and the time editors. The user cannot see the audio of the clip. That makes it hard to find silences, speech or a beat to cut on. Once a file is loaded in cut mode, the window should show its waveform. Clicking the waveform should move the play position: the player if it is playing or paused, the still if it is stopped. Dragging on the waveform should set the start and end points. The waveform should keep in step with the editors, the slider and playback, and should stay out of join mode.

Today the main dialog's cut mode offers three ways to pick a range: the position slider, the Start Point and End Point buttons, and the two time editors. `ShowModeControls` shows the file name only when a file is loaded and hides the large Add button then. Nothing in the dialog knows anything about the audio track. A waveform control already exists among the shared UI pieces, and a `WaveformPanel` wraps it with its own background work and a cache. That wrapper is probably already used by another of the programs, so I would rather host it here than build a second one for video.

The panel lives as a member constructed with the dialog as its owner, a "news" message and `quandle::ProgramCacheDir()` for its cache. This needs `app/executable_path.h`. I declare `m_waveform` after `m_worker` so the initializer order matches. The news message is the dialog's own `UM_WAVEFORM_NEWS` at `WM_USER + 7`, next to the existing ones, and its handler simply forwards to `OnNews`. Seek and range notifications from the control arrive as `UM_WAVEFORM_SEEK` and `UM_WAVEFORM_RANGE`, which the shared control probably defines. I still need to check that neither collides with the dialog's `WM_USER` numbers. The control binds through `DDX_Control` on `IDC_WAVEFORM`, so the dialog template needs that item. It gets a tooltip under `HINT`/`bxt`, and the language files need that text. `ApplyLanguage` also passes the texts to the panel for its own notes.

On visibility, the waveform follows the file name and shows only when `cut && loaded`. I leave it out of `kCutOnly` and update that comment. On data, `LoadedForCut` opens the file's path, resets the position to 0 and shades the editors' range. Join-list loading in `LoadFiles` cancels the panel's work, because those probes need the disk and the cores. `SwitchToCutMode` then calls `Resume` so the analysis picks up again.

Keeping things in step runs both ways. Outward, the point buttons, `OnTimeChanged`, the position timer and `StopPlayback` push the range or position into the waveform. Inward, a seek sets the play time text, the slider and the position. It then either seeks the player and sets the settle window, or requests a still when stopped. A range drag writes both editors only if they have been made, updates the start and end labels and the clip length, and shades the slider when the length is positive. Both inward handlers return early with no current file.

The control itself needs one fix for this layout. The strip in this dialog may be short, and two stereo lanes below `kTwoLanesHeight` pixels become unreadable. So under that height the two channels' column peaks are merged into one lane.

The destructor already ends the workers before members go away. I still need to check that the panel's own thread stops cleanly in its destructor. Tests should cover the following. A seek while stopped requests a still and does not touch the player. A seek while paused goes to the player. A range drag updates the editors, labels and slider selection. Switching to join mode and back cancels and resumes the analysis. The waveform stays hidden until a file is loaded. A short stereo strip draws one merged lane.